Every value kept in the canvas's tag-value index gets its own std::set, even though most values (an Id, a label) belong to just one object. On large imports this costs memory and allocations. Searching by tag should cost less for unique values, and the find-next behaviour, case checks and selection filter must stay exactly as they are.

Today ValueIndex keeps a std::set<Handle> per value, and Canvas::NextMatch takes that set from Find. It walks it from upper_bound(s.last), skips handles outside the selection when s.inSelection is set and skips those that Matches rejects (same letters, other case). It returns the first hit, or clears s.active when nothing is left. A set with a single node is the common case, and that is an allocation per object for nothing. I plan to give each entry one inline handle and build the tree only when a second object shares the value. The walk then moves into the entry as FirstAfter(after, accept), which hides which form the entry is in. NextMatch passes the selection and Matches checks as the predicate and keeps its old outcomes: it sets s.last and current_ on a hit, and sets s.active to false and returns kNoObject on a miss. Returning a handle here is better than exposing two representations to every caller.

The edge cases are in the entry. Adding the same handle twice while it is single must not promote it to the tree. A remove that leaves one handle should fold it back inline. An entry that becomes empty must still free its slot in Remove, so ValueIndex has to ask Empty() instead of testing a set. Tests should cover several things. Find-next over a value held by one object should return it once and then stop. A shared value should step through handles in rising order past s.last. Case-different matches and objects outside the selection should be skipped. Removing objects down to one and then to zero should keep searches correct.